The test harness always starts the contact engine service with only `--database`. A test therefore cannot pass any other command-line option, such as a phone capacity. Tests need to launch the service with extra options so they can check behaviour that depends on service configuration.

ServiceProcess takes only the database path. Its start method spawns the service binary with a fixed argument list: the path, "--database" and the database. There is no way for a test to pass anything more. The service is gaining settings, probably --phone-capacity with its limits. Tests for result sets and capacity will want to lower those settings to reach the limits cheaply.

I'll add a second constructor parameter, a vector of strings. It defaults to empty, so every existing caller keeps working unchanged. I'll store it in a member, and start will append it after the database arguments. I pass raw strings rather than typed options so that the harness doesn't need to know every flag the service accepts. That includes invalid values a test may want to feed it. A test should start the service with an extra option and check that it takes effect. A second test should confirm that the default still starts the service normally.